The form-source reader reports failure through a bool and fills a caller-supplied error string. Every caller has to declare a scratch string, pass pointers for both the output and the error, and remember to copy the message on. The parser and the compiler are moving to returning either a value or an error, so the tokenizer and the include-following line reader should work the same way. Tokenizing a line should return its tokens or a message, and reading a source file should return its lines or a message. The message text and the file:line prefixes must not change.

Today TokenizeLine, ReadSourceLines and the private helpers ReadQuoted and ReadLines each return bool. They write their output through a pointer and their message through a std::string* error. ReadLines goes further than the others: it declares its own local tokenError, passes it to TokenizeLine, and on failure wraps it with Located(line, ...) into the outer error. Every failure branch that sets a message is two lines, an assignment and a `return false`. The rest of the code base is moving to common::Result. ParseInteger, ParseWord, ParseBool and ExpectQuoted already return values or common::Error, and Compiler::Run returns a Result<rt::FormTemplate>. This reader is the odd one out at the bottom of that chain.

I'll change the public pair to return common::Result<std::vector<Token>> and common::Result<std::vector<SourceLine>>, and the header needs to include common/result.h. ReadQuoted becomes Result<void>. It still advances *at and fills *token through pointers, because it is a cursor-style helper inside TokenizeLine and it appends to a token the caller has already marked quoted. Returning a fresh token there would not buy anything. Each error branch collapses to a single `return common::Error{...}` with the same message text as before: "\\x needs two hexadecimal digits", the unknown-escape message, and "string has no closing quote". TokenizeLine builds a local vector and returns it. When ReadQuoted fails, it forwards read.error() so the message is not re-wrapped.

For ReadLines I thought about making it return the vector too and concatenating at each include. I'd rather keep one accumulator, taken by reference, and have the recursive call append to it. That way included lines land in place without copying every nested file's lines up the stack. So ReadLines becomes Result<void> taking std::vector<SourceLine>& lines. ReadSourceLines owns the vector, seeds the canonical-path stack as it does now, calls ReadLines, and returns the lines or the error. A failure from a nested include propagates unchanged, because the inner call has already applied Located with the inner file's line. Wrapping it again would double the prefix.

The tokenizer result needs care inside the loop. Before, `line.tokens` was cleared and filled in place. Now I take the Result and, on error, return Located(line, tokens.error().message). On success I move the value into line.tokens, which also removes the need for the explicit clear. The include checks keep their order and wording: the one-quoted-name rule, the cycle or depth check against kMaxIncludeDepth, and the missing-file check. On an error path the stack push and pop stay unbalanced, as they are today, but the whole read is abandoned at that point, so this does not matter.

Callers have to follow. The compiler now takes values through its Take and Check helpers. Whatever currently calls ReadSourceLines with pointer arguments, probably the tool's entry point and any tests, needs a look and an update to read the Result. The public header comments still describe the behaviour accurately, so only the signatures change there.

Tests should pin down that messages are byte-for-byte the same. A bad \x escape, an unknown escape and an unterminated string should each give the same text, prefixed with file:number when read through ReadSourceLines. An error in an included file should carry the included file's location exactly once. An include cycle should still be reported. A file of only blank and comment lines should return success with an empty vector, not an error.